On Windows, closing the console, logging off or shutting down during a radio download ends the program about 5 s later. It ends silently, even if the closing steps are unfinished. The user should be told that the program was ended early and that the radio stays in upgrade mode until the next operation resets it.

In RunOnRadio, CatchStopRequests(StopRequested) is set up before the port opens. On Windows, the console handler currently sleeps forever after a close, log-off or shut-down event. That gives the closing steps whatever time the system allows, but Windows kills the process about 5 s after the event in any case. When the closing steps are not done by then, nothing is printed, and the user is left with a radio in upgrade mode and no explanation. The handler can't know that context, so the caller supplies the message. I register it right after CatchStopRequests, before the port opens, so the line is set whenever a stop can arrive.

The handler then sleeps 4.5 s instead of forever and writes the line to stderr in the last half second. On POSIX the call does nothing, because a stop there waits for the closing steps. Ctrl-C and Ctrl-Break keep returning at once. A test should check that the line appears only when the closing steps run past that window.